Scrolling a page or dialog with the mouse wheel can silently change a spin box, combo box, slider, or date/time edit the pointer passes over. Today only some editors and pages guard against this. Every window in the program, including dialogs created later, should behave the same way: an unfocused field never takes the wheel.

Right now the rule is opt-in per window. BraidlinkStats creates a WheelNeedsFocus on itself after wiring its delay sliders. ProfileEdit and SettingsEdit do the same in their constructors. The filter covers only the spin boxes, combo boxes and sliders that exist under that widget at construction. Any other window or dialog, and any field added later, still lets a passing wheel change a value nobody clicked. Keeping a list of pages that must remember to opt in is the real cause, and it will keep leaking.

So I'm moving the rule to one place. MyQApplication creates a single WheelNeedsFocus on the application and watches application-wide events, which covers every window, including ones made later. The per-page constructions and includes go away here, in BraidlinkStats, and in ProfileEdit and in SettingsEdit. The other calls to the old QWidget constructor still need a look, since its signature changes.

The edge cases are date and time edits, which must be covered, and scroll bars, which must keep the wheel. The events filter should be handled once, not twice.

A test should pin down three things. A wheel over an unfocused field in a newly opened dialog leaves the value unchanged and scrolls the page. A focused field still responds to the wheel. A scroll bar still scrolls.